Walking a document's page tree reads more slowly than it should. The pages, the tree nodes above them, and a shared content stream are read in turn, each in file order. The document keeps only one window of file bytes between loads, so every switch from one place to another throws away what was just read and costs a fresh seek and read. Each read also fetches a fixed 16 KiB even when a page's small objects are all that is wanted. Reads should cost less across such walks, both for scattered small objects and for long regions read from start to end.

Today ReadWindow holds a single offset_ and bytes_ pair. WindowReader::read refills it on any miss with kBlock, which is 16 KiB, and a read at least that large goes straight to the caller. A page-tree walk keeps moving between a few separate regions of the file. Each switch clears the one buffer, so coming back to a place we just left reads it again. Growing the single block would not fix this, because the problem is the switching between places, not the block size. So I'll keep a small fixed array of kBlocks blocks, four of them, each with an offset, its bytes and a last_use stamp taken from a running uses_ counter. A miss evicts the least recently used block. A read that begins just past a block's end, within that block's own size, counts as the same place read further: it refills that block with twice its size, up to kLargestRead of 64 KiB. Any other miss starts small, at kFirstRead of 512 bytes. The straight-through path now applies at kLargestRead instead. A refill still has to cover the whole buffer. The constructor's invalidation on a new take now has to clear every block, not just the one.

Tests should pin down a few things. Alternating reads between two distant regions must not re-read either one. A sequential scan should double its reads up to the cap. The oldest block must be the one evicted. A read error or a zero-byte read must leave the chosen block empty. Cached bytes must be dropped when another take of the file has come in between.